The UI sources don't follow one formatting style. In the item information dialog's layout code, function bodies open their brace on the same line as the signature, and short if statements put their body on the same line as the condition. Other dialogs in the same namespace, such as the budget and send dialogs, have the same drift. I want these files brought to a single consistent style, so that diffs stay small, reviews focus on behaviour, and running the project formatter on them changes nothing.

This file holds the layout part of TfrmViewItemInfo: the anonymous-namespace bold() helper, buildLayout(), notesBox() and buildMainPage(). Every function opens its brace at the end of the signature line. Two single-statement ifs sit on one line with their body. One is the guard around options_.openUrl inside the anchorClicked lambda. The other sets the bold font in the label lambda. The code is correct. It just doesn't match the style the project wants, and the sibling dialog sources in this namespace need the same treatment.

The change is whitespace only. Out-of-line function definitions get their opening brace on its own line. Each guarded single statement moves to an indented line of its own. Lambdas keep their brace on the same line, and their bodies change only where a one-line if is split. I'm deliberately not adding braces around the one-line if bodies. That would be a style rule beyond pure layout and would change token content, while keeping to whitespace makes the change easy to verify. The long lines such as setWindowFlags stay within the column limit as they are. In the constructor elsewhere, each member initializer goes on its own line, and the long brace list of FieldDefs is aligned into columns.

Other files are involved too. The budget dialog, the item info constructor and query code, and the send dialog with its TypingLimit helper all need the same reflow. The lambda-brace rule should probably be checked across the whole codebase. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A formatter check in the build would pin this down: it should report nothing to change on these files.